Opening a capture file asks whether to replace or keep the current rows whenever any rows are present, even when those rows were just saved or just read from a file and nothing has changed since. The question should appear only when the rows hold something that no file holds.

Today `CaptureFiles::open` treats any non-empty capture as precious. If `rows() ` is non-empty it always asks through `askChoice`, and only an empty capture goes straight to `read(path, Placing::Replace, 0)`. The document itself now tracks whether it has changed since its rows were read or saved (`hasUnsavedChanges`, which is also false for an empty store), so `open` should ask that instead. When nothing is unsaved it replaces without asking. I pass the current row count rather than 0, so that probably only the rows known now are replaced, and rows arriving meanwhile stay.

For this to work, a save has to tell the document. In the finishing lambda of `save` I call `markSaved` only when there is no error and the save was not cancelled. I call it before `hold(false)`, because releasing the hold stores the rows sent during the save, and the file does not hold those. They must leave the document unsaved.

Tests should pin down these cases:
- Open after a clean save: no question.
- Open after a save during which rows arrived: the question appears.
- Open after a failed or cancelled save: the question appears.
- Open right after reading a file: no question.
- Setting a mark after a save: the question appears again.